The host forms sources are formatted inconsistently. Container's small accessors and conversion helpers (ScaleLeft, the setScale* wrappers, toPixels*/fromPixels*, and the anonymous roundPx helper) are written as one-line bodies, while neighbouring functions in the same file use braces on their own lines. The same kind of drift shows up in Form, Control and PictureBox, including include order and how long calls and property-table rows wrap. I want these files brought into one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today Container mixes two layouts. unitsPerPixelY, ScaleWidth and setScale put the opening brace on its own line with an indented body. roundPx, ScaleLeft, ScaleTop, the four setScale* forwarders, and the eight toPixels*/fromPixels* converters fit the whole definition on one line. The compiler doesn't care, but a reader does. Any later edit to one of the one-liners, such as adding a clamp in toPixelsX, would rewrite the whole line, and the history would blur what actually changed.

The cause is that no single formatting standard has been enforced. The other forms sources have the same problem. Form::Left/Top/Width/Height and the Control accessors are one-liners. Include blocks are out of order: Colors and Screen sit between forms headers in Form, and Container comes before AlignedControls in Control. Long emit calls in PictureBoxWidget and the PropertyRow initialisers also wrap inconsistently. Fixing only Container would leave the tree half-converted, so I want to apply the same rules across these files at once. Tool-driven reformatting is probably the only way to keep it stable. The exact settings still need a look, but judging by the target output they should expand short functions and put each PropertyRow argument on its own line once the row wraps. They should also allow short case labels on one line, as in Form::frameExtent, and sort includes alphabetically.

The alternative the code itself suggests is to go the other way and collapse everything to one-liners, since so many accessors are already written that way. I'm rejecting that. The longer functions like ScaleWidth and setScale can't reasonably be collapsed, so the file would stay mixed. Consistently expanded bodies also give cleaner diffs when logic changes later.

The edge cases are about semantics. Every body must stay token-for-token identical. roundPx still returns int(std::lround(v)). ScaleLeft and ScaleTop still return 0 when mUserScale is false. The toPixels* functions still subtract ScaleLeft/ScaleTop before dividing by unitsPerPixelX/Y, and the W/H variants still skip the offset. The fromPixels* functions still multiply before adding the offset. Reordering includes is the one change that could have a real effect, because a header that quietly depended on an earlier include could stop compiling. So each reordered translation unit has to build on its own.

No new behaviour is added, so there is nothing new to test functionally. What matters is that the existing tests covering scale conversion, form geometry, and the property tables still pass unchanged. A full rebuild has to succeed with the new include order. Running the formatter a second time over these files should produce no further changes, which confirms the style is settled.